When the program cannot open a text file, such as the missing considerations file in help, the message it shows is Qt's description of the failure, which is usually English. That leaks through to users of a Spanish program. Failures to read a text file should be reported in Spanish, consistently with the rest of the program's error texts.

Today loadTextFile opens the path with QFile and, on failure, copies f.errorString() into *error. It does the same if readAll stops half way. Qt's text depends on Qt's own translations and the locale, so under LANG=C the user sees English. The store side is already moving to a platform layer whose error texts are Spanish, built from the errno or Windows code. So here I read the file through store::platform::readFile with a std::error_code, which also gets me std::filesystem path handling via toStdU16String. On failure I put store::platform::errorText(ec) into *error. I don't try to translate Qt's strings, which would be fragile. A partial read still returns false and leaves the box untouched, because the bytes only reach the box after ec is checked. RTF detection works on the converted QByteArray as before. The header comment has to change to say "a Spanish description". The help test should stop comparing against a QFile probe and pin the exact Spanish text for a missing file, "No existe el archivo o la carpeta.".